The program cannot open modern image formats. Users with HEIC/HEIF photos from phones, AVIF images or JPEG XL files cannot pick them in the open dialog. Folder browsing also skips them as unsupported. These formats should be readable: they should appear under "Image files", get their own entries in the open dialog, and be recognised when walking a folder. They are read-only, so they must not be offered as targets for saving.

Today the open dialog's "Image files" filter starts with *.bmp *.cur *.dib, and the per-format entries cover JPG, GIF, TGA, WebP and similar. AVIF, HEIC, HEIF and JXL are missing everywhere. The FileMasks::AllImages list does not name them, so checksupportedformat rejects those files when browsing a folder. The fix is to register these four formats as readable. The wanted dialog entries are "AVIF - AV1 Image File Format (*.avif)", "HEIC - High Efficiency Image File Format (*.heic)", "HEIF - High Efficiency Image File Format (*.heif)" and "JXL - JPEG XL (*.jxl)". The new extensions also go into AllImages. Because we only decode them, they also go into Unsaveable, next to GIF, PCX and CUR. That way the exclude path in checksupportedformat treats them the way it treats GIF and CUR.

The filter test needs updating. The combined filter is sorted, so "avif" now comes before "bmp". That makes "Image files (*.avif *.bmp *.cur *.dib " the expected prefix. The position cases in PositionsCountListedFormatsOnly also move: avif is at 2, and bmp, cur and dib shift to 3, 4 and 5. The open.Count()+1 and +2 cases stay the same, since they are relative to the count. The test still checks that no ';' leaks into the combined filter. It also checks that the list ends with "All files (*)" and that open.size() equals formats.Count() + 2. The folder-list test should check mixed-case extensions such as .HEIC. It should also check that HEIC and AVIF are supported without exclusion and that HEIF and JXL are rejected when unsaveable formats are excluded.